Today an automation driver cannot say when its input happened. Every command is stamped with the moment it reached the program, so a driver tapping rhythm questions absorbs transport and queueing delay into its timing. Drivers should be able to give their own recent input moment on the program's clock, and learn that clock's current time from every state answer, not only from rhythm elements.

Right now UIAutomationCommands::Run sets m_inputTime to receivedMs and nothing more, so a key a driver meant at a precise beat counts from when its line arrived. The only way a driver learns the program's clock is the "now" that RhythmAutomationState in VLStudentWnd puts into the rhythm element's state, and that is also the only reason that file includes UIClock.h. I let a request carry an optional "time". If it is present, it must be numeric, not negative, not later than receivedMs, and at most kMaxInputAgeMs (10000 ms) before it. Otherwise the command gets an Error naming the rule and does not run. A valid time replaces m_inputTime.

Because "time" applies to every command, "now" belongs in the general State() answer, next to the controls. So I drop it from the rhythm state, drop the include, and update the rhythm comment to say its "now" is the state's. The header comment on event time needs updating too. The test should check that a stamped key-up carries exactly the chosen moment and gets "ok":true, and that a time five seconds in the future is refused with "ok":false.